Each system's input wait reads the clock its own way and checks a raw INT64_MAX for "no timer due". The "no visible screen" video-driver test is also written twice, in the message box and at start-up. There should be one clock, one no-deadline value and one headless check, so these cannot drift apart.

Today this internal header declares kNoDeadline and MonotonicNs for the timers. The per-system files include platform/system.h, not this header, so they cannot see them. The Linux wait calls clock_gettime(CLOCK_MONOTONIC), Windows and the web use steady_clock, and Windows and the web compare against INT64_MAX. Deadlines come from MonotonicNs, so each wait should read exactly that clock. I'll move the constant and the clock declaration into system.h and include system.h here, so the shared timer code keeps seeing them unchanged. The system waits can then call MonotonicNs and compare with kNoDeadline.

The headless test is the same idea. The message box has its HeadlessDriver, and start-up has InvisibleDriver plus a nullptr check. I'll declare a single function here and define it beside StartServices, treating a null driver, "dummy" or "offscreen" as headless. The start-up error still prints the driver name or "no". Tests should check that MessageBox goes to stderr under the dummy driver, that start-up refuses an unchosen fallback, and that a no-deadline wait still blocks on input alone.